The host music meter only tries the sound server when Music is chosen. A PulseAudio server that starts after the program, such as one autostarted later, stays unheard, and so does one that restarts while the program runs. The meter then reads silence until the user picks Music again. The host meter should notice on its own when a server appears or comes back, and meter it from then on.

Right now the PulseAudio meter connects once, in Open. If no server answers, Open fails and the meter reads silence. If the context later fails because the server stopped, nothing reconnects. OnContextState only signals the mainloop, and nobody asks the meter again. The interface also has no way to say "no server", so a caller can't tell when a retry makes sense. I'll add a Connected query to the interface, defaulting to true so the silent and scripted meters are unaffected. The pulse meter sets it false when the context state goes bad or on Close, and true once Open succeeds.

The retry itself goes in a separate wrapper rather than inside the pulse meter. It calls Open again on a disconnected inner meter from Muted or Peak, throttled by the process clock. The throttle means a virtual clock can drive it in tests, and the wrapper applies to whatever GetAudioMeter builds for "host". The wrapper must not reopen before the caller has opened it. The throttle should also start at that first Open, so a failed initial Open isn't repeated right away. The test should cover a server appearing late and a server restarting. In both cases the clock advances by the interval, and the meter must read full level again.